The benchmark suite covers frame updates such as choices, but two costs that show up in real use go unmeasured. The first is an event that changes nothing, like a key release, which still causes a full frame to be composed and flipped. The second is blending the translucent story panel onto a 32-bit desktop screen while the panel is in the framework's fixed pixel layout. I want benchmarks for both, with a same-layout blend as a baseline, so future optimisations have numbers to aim at and regressions get caught.

The benchmarks already have helpers I can reuse: startValues, press and keyDown drive frames, screens() provides a desktop surface plus per-screen panels, and blitAt blends a surface at a position. BM_Choice follows the pattern of taking Arg(0)/Arg(1) and reporting in microseconds. For the no-op event I start from keyDown(SDLK_SPACE) and turn it into a release by setting both the event type and key.type to SDL_KEYUP and key.state to SDL_RELEASED. Then I time press on it. Each iteration starts from the same *start, so the result does not depend on how many iterations run. DoNotOptimize on screen->pixels keeps the compose and flip from being optimised away. If startValues fails, I return early the way the existing benchmarks probably do.

For the panel blend, the likely cost is that surfaceA uses a fixed layout with red in the lowest byte. When that layout differs from the screen's, SDL falls back to a generic per-pixel blitter. With Arg 1 I convert the panel to screen->format and set SDL_SRCALPHA with config::panelAlpha again, because the conversion does not promise to keep that per-surface alpha. That gives a comparison where the only difference is the layout. A SurfacePtr owns the converted surface. If s.onDesktop is missing I skip with SDL_GetError(). SetLabel names each variant so the output reads clearly.

I blend at panelX and panelAY, the real placement. The blend writes into the shared desktop surface over and over, which is fine for a timing benchmark, but other benchmarks should not rely on its contents afterwards.